The large-book tests depend on hooks that exist only for them: one shrinks the memory allowance for loading a book, and another asks whether a Unix signal is still waiting to be handled. These hooks sit in application code and let the tests check a setup the program never runs with. The tests should instead run against the real default allowance and real signal handling, so that the refusal message they check is the one users actually see. The hooks should no longer be needed.

Right now `cleanup` resets `LoadBudget::setAllowance(0)`, and `refusedBookSaysWhy` sets the allowance to 1 MB before opening a file of about 400 KB. So the expected message reads "more than 3 MB of memory, four times the size of the file and 1 MB". The limit looks like four times the file size plus the allowance, rounded up. With the default allowance of 16 MB the same rule gives the 18 MB figure. In `signalWhileLoadingEndsWithoutSave`, `QTRY_VERIFY(!UnixSignalNotifier::pending())` polls a query that exists only so the test can wait until the event loop has taken the signal.

Once those hooks are gone, the refusal test has to use a book big enough to go over the real limit. The existing file, a FOLDER line plus 100001 END lines, should already do that: I estimate its records at about 22 MB, which is above 18 MB. I'll note that in a comment so the reason the file is this size stays clear. The expected text becomes "more than 18 MB of memory, four times the size of the file and 16 MB". The rest of the test stays the same: exactly one scripted box, no manager, and the file unchanged on disk. Both includes for the hooks go away, and `cleanup` only stops the dialog script.

For the signal test, without a pending query I fall back to `QTest::qWait(100)` so the loop can deliver the signal before I compare the file contents. That is a fixed delay rather than a condition, so it is weaker. If the signal arrived later than that, the check against `before` could pass before any save had a chance to happen. The later `setDocument` check, which expects a manager, still confirms that the book opens normally.